The host decides for itself which option keywords mean "port" and "capture", and its idea differs from the plug-in's. When a configuration spells one of these the plug-in's other way, the host's capture-folder or simulator-port override misses it, and the device ends up with a different line than intended. The host should recognise exactly the spellings the plug-in does, and each device's set-up should be read once and agree everywhere.

Today isPortKeyword accepts only "port" or "serialport", and isCaptureKeyword only "capture", both through sameKeyword. The plug-in probably has its own list of spellings, so an override can leave the device's real line in place and append a second one beside it. I will make both checks use the shared lists in rules/OptionWords.h, via optionwords::isOneOf with sameKeyword, and write the first spelling, list[0], when appending a line. That way the host and the plug-in take their spellings from one place instead of two lists that drift apart. The host also calls readDeviceSetup on the same option lines in several places: runDevices, the web setup publication, and both simulator paths. Those reads can disagree if the lines change between them.

I will add a setup member to DeviceSection. readSetups fills it at the end of loadConfig, after the capture override, so it reflects the final lines. Callers then use device.setup. The simulator path swaps the port afterwards, so overrideDevicePort re-reads the set-up rather than patching its port field, because the set-up describes the lines one by one. The brace initialiser in parseHostConfig gives way to emplace_back followed by setting the name. A test should check that readDeviceSetup's taken set equals the plug-in's used set over the option-line fuzz seeds, and again with each keyword rewritten in every spelling, capitalised to exercise case-insensitivity.